Commands posted from the main screen, the volume and parameters pages, and the options and advanced pages have no readable names. Examples are pause, mute, octave steps, the volume and parameter settings, instrument selection, audio and MIDI settings, factory reset, calibration and communicate. When these commands are logged or traced, there is no meaningful name to show. Each of these commands should print under its own name, the same way the existing commands such as PlayFree and Quit already do. That keeps command logs and debugging output legible as the set of UI commands grows.

Right now commandName switches over CommandKind and returns a literal string per case, with "?" as the fallback after the switch. The enum is gaining a block of new kinds for the main screen, volume, parameters, options and advanced pages: TogglePause, MuteSet, OctaveStep, the volume setters, TransposeSet through SemitonesSet, SelectInstrument, ConfirmOptions, the audio and MIDI settings, SplitSet, PowerChordsSet, FactoryReset, Calibrate, Communicate and GazeRecorderSet. None of them have a case yet. Any of them passed to commandName would come back as "?". The compiler will probably also flag the unhandled enumerators if switch warnings are on.

I'll add one case per new enumerator. Each one returns the enumerator's own spelling, matching the existing convention. A table indexed by the enum value is one alternative. But it would silently go out of step whenever someone reorders the enum, and it loses the compiler's check that every enumerator is covered. The explicit switch keeps that check. I'll keep the cases in the same order as the enum so a missing one is easy to spot. The trailing "?" return stays for out-of-range values.

Nothing else in this file needs to change. The posting code in the screens, such as CatalogScreen posting Communicate and Quit, and the handlers like AppSongRun's TogglePause case don't depend on these names. A test should pin down a few things. It should loop over every CommandKind and assert commandName never returns "?". It should also check that each result equals the enumerator's identifier, so a copy-paste slip such as returning "UserVolumeSet" for HelpVolumeSet is caught.